Background music only plays when the game is started from the folder that holds the MIDI pieces. The player looks for each piece in the current working folder only. An installed game launched from a menu or from another folder therefore stays silent and prints "cannot play … no music". The game should also find its pieces where an install puts them: in the shared data folder beside its program folder, whether that is bin/ or games/, and in the data folder it was built for. A game run from its build folder should find the copies there. The current folder must still win.

Today FluidMusic::open hands the bare piece name straight to loadMidiFile. That name is resolved against the process's current folder. If the file is not there, the piece is reported once on standard error, naming QDir::currentPath() as the only place searched, and play goes on without music. That is fine while developing from the data folder and wrong for any installed copy. A desktop launcher rarely sets the working folder to where the pieces live.

I want the search order kept separate from audio, so it can be tested without a synth. I plan two small functions. The first, musicDataFolders, takes the program folder and a built-in data path and returns the folders to try, in order. It lists share/torva under the program folder's parent first, which covers both /usr/bin and /usr/games. Next comes the built-in path, unless it is empty or already listed, and last the program folder itself. The second, findMusicFile, takes a name and those folders. A thin programMusicFolders wraps musicDataFolders with the real application folder and the configured path. The alternative the code suggests is to change the working folder at startup, but that would surprise anything else that resolves relative paths. An explicit lookup is narrower.

The edge cases need care. A program folder given with a trailing slash has to be cleaned, so the build folder comes out as /home/p/torva/build and its sibling as /home/p/torva/share/torva. An empty program folder yields only the built-in path. When the built-in path equals the sibling share folder it must not appear twice. In findMusicFile the current folder comes first, and a hit there returns the name unchanged, so behaviour from the data folder is exactly as before. A directory named like the piece is no hit and the search moves on. A name that already contains a path is taken as it is, not searched in the folders. If nothing matches, the name comes back unchanged, so loadMidiFile fails the way it does now and the existing "said once per piece" report still fires.

That report should tell the truth. I will make it list the current folder followed by every data folder, joined with commas, so a user can see where the game looked. The build setup probably needs to supply the built-in data path as a compile-time value. I still need to check how the install rules place the MIDI files, so the built-in path matches where they are copied.

Tests should fix both halves. For the folder list, data rows cover the bin layout with a separate built-in path, the games layout where the built-in path coincides, the build folder with a trailing slash, and no program folder at all. For the lookup, I will make a temporary folder with cwd, a and b subfolders and switch the current folder to cwd for the call. The rows check the current folder winning, first then second data folder, directories of the piece's name being skipped, a miss returning the name, and a relative path not being searched. The current folder must be restored after the call so other tests are unaffected.